When a shop record is active, the write dialog first runs a separate identification session and then a second session for the write. The radio is woken twice. The radio should be identified, serial number included, within the write session itself. `writing` should be recorded before the first record goes out. A radio refused for its model should still be named in the record.

Today, when m_recorder is active, StartTransfer sets Stage::Identifying and starts a TIdentifyJob. Finished then feeds the result to the recorder, records `writing`, and calls StartWrite, which opens a second session with a TWriteJob. That means two wake-ups and a gap between identification and write in which the radio could be swapped. The fleet engine is moving to a single write session that identifies the radio and emits an identified signal. I want the dialog to do the same and drop the Identifying stage. StartWrite takes a flag that chooses TWriteIdentity::Full when recording and ModelOnly otherwise, so unrecorded writes avoid the extra serial-number query.

A new Identified slot, connected to TDialogLink::identified, passes the identity to the recorder, records `writing`, and must call AnswerIdentified(m_image) so the session continues. Per the comment I'm putting on it, a record that can't take the event should not stop the write. On failure, WriteDone names the radio and records `failed` only when result.Identified is set. A radio that never answered is not named, but one refused for its model is. Tests should check that there is a single session, that `writing` comes before any record, and how both failure cases end.